The refund screen can now be opened from the takings screen, but once a refund is stored and the refund screen closes, the screen underneath still shows the old payments, totals and day figures. That screen should refresh right after a refund so the desk sees it immediately.

Right now Form18::setPayment only records the payment id. Command1_Click stores the refund, shows the "Refund Made" message and closes. The screen that opened it gets no signal, so its table of payments and refunds, the by-method rows and the closed line stay stale until it next loads. The simplest hook is an optional callback passed along with the payment. I'll give setPayment a std::function parameter that defaults to empty, keep it in m_refunded, and call it only after the refund is stored and the message is dismissed, just before closeOnly. Any caller that only passes the id keeps working unchanged.

The callback must not fire on cancel or on a failed refund, so it goes only on the success path. The header comment needs to say when it runs. The takings screen still has to pass a reload when it opens the refund screen. A test should make a refund from the takings screen and check that the new negative line and the updated Day row appear without a manual reload.